Every COM object in the project writes its own IUnknown code, and the copies disagree. Some QueryInterface versions hand out pointers without AddRef or never check for a null out pointer, and Release behaves differently from class to class. All objects should follow the same reference-counting rules.

This data callback sink's QueryInterface answers IUnknown, IOPCDataCallback and IID_IDataCallbackShape. It does not check ppv for null, and it returns the pointer without calling AddRef, which breaks the COM contract for any caller that later releases it. The CountingSink has the same flaw. The other copies, in ConnectionPoint, CEnumItemAttributes and the test sinks, are stricter, but they are still separate code. The shared ComObject and ComHeld bases are the one place that should own this logic: ComObject deletes the object at zero, and ComHeld suits objects that live on a stack. For each class I pick the base that matches its lifetime and its starting count, which is 0 or 1.

The risky part here is the second interface. IID_IDataCallbackShape must still answer once the local QueryInterface is gone. I still need to check that the shared base can expose more than one interface and that the sink's header is declared that way. Callers that relied on the missing AddRef now hold an extra reference, so I need to look at each use. Tests should pin down these points. Each supported IID returns S_OK and raises the count. An unknown IID returns E_NOINTERFACE with the out pointer cleared. A null ppv returns E_POINTER. An extra Release does not underflow.